The test window program writes its sample graphs into its own folder when no --out is given. An installed program may not own that folder, so the default can fail or leave files in the wrong place. The default should instead be an atrium-worlds folder under the current folder, and the usage text should say so. The window's command line should also behave like the other atrium programs. It should report stray arguments as errors, and --help and usage errors should be handled the same way across the tools.

Today main in the test window starts from atrium_serve::ProgramFolder() and walks argv by hand. It accepts --out with a following value. Every other argument prints the usage and exits: to standard output with status 0 for --help or -h, to standard error with status 2 otherwise. Even "--out" with nothing after it falls through to that usage path without saying what went wrong. The real problem is the default: the program's folder is often not writable once installed.

The other sample programs are moving to a shared parser, atrium_cli::ProgramUsage. It parses against a table of known options, returns either an exit status or a CommandLine, and offers Refuse for errors. The sample library gains DefaultOutputFolder(), which returns the relative path atrium-worlds. I'd rather use those than hand-patch this loop. That way the console tool and the window share one default and one style of error handling, and the window isn't left as the odd one out. The window takes no operands, so any operand is refused with an "unexpected argument" message. The folder comes from line.Value("--out"), falling back to DefaultOutputFolder(). The usage text and the header comment need updating to name atrium-worlds in the current folder.

Because the default is relative, it resolves against the working directory at launch. When the window starts from a desktop launcher that directory may be surprising, so it's worth a look. Tests should check four things: the default folder with no arguments, that --out overrides it, that a stray operand exits with the usage error, and that --help still returns 0.